The install test checks that the program, manual and desktop entry land in the prefix. It never checks that nothing else gets installed. If extra files appear, the README's uninstall instructions would leave them behind. The test should pin the installed set to exactly what the README tells users to remove.

In InstalledIntoAPrefixF1OpensTheInstalledManual, the test asserts that the manual exists and matches the built Quorvellian.html, and that the desktop entry exists. Later it runs desktop-file-validate on the entry. Nothing stops the install step from dropping stray files into the prefix. Those files would then be missed by the README's removal lines, and the test would still pass. Checking more individual files one at a time wouldn't fix this, because the gap is files nobody thought to check for.

So I'll walk the prefix recursively and collect every non-directory path relative to the prefix into a std::set<std::string>. Then I'll compare it for equality against the four expected paths: the binary, the .desktop file, the HTML manual and the scalable SVG icon. Skipping directories matters, because the share/... hierarchy would otherwise show up in the set. If the README's list changes, this set has to change with it. The file probably also needs to include <set> if it doesn't already.